Several sources in the compiler and its tests do not follow the project's formatting style. Some if/else ladders put each branch's statement on the same line as its condition. A few signatures and conditions run past the column limit. Some data tables are packed several entries to a line, trailing comments are misaligned, and there is a stray double blank line. This makes the code harder to read and makes unrelated edits produce noisy whitespace changes. Bring these files into line with the house formatting so that a format check passes cleanly. Behaviour must not change at all.

In this file, several if/else ladders are written with each body on the same line as its condition. FindOperator picks "ne", "le", "ge", "eq", "gt" or "lt" that way. CompileBlock dispatches If, Do and For that way, and so do MatchingLine's depth counting, the nested-depth scan inside CompileIf, the Then/Unexpected checks, the increment choice in CompileFor and the hold/fail target choice in CompilePart. Between's signature runs past the column limit in one line, and so does the otherKey condition in CompilePart. None of this is wrong, but it is not how the formatter lays the code out, so any later run of it would mix these reflows into real changes.

The rule the formatter applies is visible in what it leaves alone. A short if with no else may stay on one line, such as `if (structure) ++blockDepth_;` and the early return inside the branch lambda. Once an else is involved, every branch body goes on its own indented line. Long parameter lists wrap with the continuation aligned under the first parameter. Long boolean chains break after `&&`, with several operands sharing a line where they fit. I want the files to match exactly what the formatter produces, so I will run it rather than hand-edit. Hand edits tend to drift from the tool's choices.

One alternative the code itself suggests is to add braces to every branch, because the Type branch in CompileBlock already uses them. I am not doing that. It goes beyond layout, it makes the change harder to review as whitespace-only, and nothing in the style asks for it. Rewriting the ladders as switches or lookups is also out of scope. The only goal is layout.

The points I need to watch are those where moving a statement to its own line could look like it changes meaning. In CompilePart, the first branch assigns through a conditional lvalue, `(mode == 1 ? failTarget : holdTarget) = mode == 1 ? f : t`. That is still one statement, so the else-if that follows binds the same way. In MatchingLine, the `--depth` side effect stays inside the condition, so the decrement only happens when the word is the closing word, exactly as before. In CompileIf's scan, the `depth == 0` guard on ElseIf/Else is untouched. Since no tokens change, the token stream is identical and the generated code cannot differ.

The same pass touches other files. The builtin table goes to one row per entry. The reserved-word array is laid out in aligned columns. Its order must stay the same, including the duplicated "Loop" and "Input" and the empty slot, because the comment says the slot positions matter. The array's declared size of 93 will catch an extra entry at compile time, but not a lost one. The kNamePrefixes initializer wraps, and a double blank line before IsReservedWord goes away. In the sprite-routine test, the PlaneArea comment is realigned, the Shapes table columns are re-padded, and a long ASSERT_EQ message moves to a continuation line.

For testing, the existing suites should pass without modification, and that is the real check: compiled output, reserved-word lookups and the sprite-routine assembly tests must be unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and having it report nothing. That keeps the layout from drifting again.